On the sale card, the "К обмену" tab is still a placeholder. For an offer where the seller wants an exchange, there is no way to see, add, change, delete or pick the demands they would take in exchange. The tab should show the exchange variants for the offer that is current in the register. When a new offer is being entered, the list should be hidden, because a new offer has no exchange variants yet.

Right now TFKardSale builds its "К обмену" page with laterTab("TabObmen"). It has no grid, no buttons and no data. The sale card already takes its town, district and street lists in bindSources, and the demand card already has a setDetailsVisible switch that RequestEditor flips when adding a demand. The sale card needs the same two things. I'll put the exchange list in its own tab widget, ExchangeTab, with its toolbar and grid, and keep a pointer to it in TabObmen. That keeps the sale card file small and lets the startup wiring reach the grid and its callbacks. bindSources will call TabObmen->bindSource() only when DMDomlar exists, because the data module may be absent, for example when the card is built on its own. setDetailsVisible only shows or hides the grid; the tab page itself stays.

The callers have to change too. addSale hides the details before entering a new offer, and the register's edit button shows them again before opening an existing offer. A test should pin this down: after addSale the grid is hidden, and after editing a current offer it is visible and bound to the exchange source. It should also check that a missing data module does not crash bindSources.